The hint window that lists each cell's candidates insists on a width of 80 'M' characters at 12pt. On small screens it cannot sit beside the grid, and it spills off the screen. The window should still open at the size that shows the whole lines. Where there is no room, it should be allowed to shrink, with the lines scrolling sideways instead.

Today HintWindow gives the QPlainTextEdit a minimum size of 80 'M' advances wide and 14 line spacings high. That is enough for the eleven lines of candidates (the comment says 72 columns, but they are 73 wide) plus frame and scroll bars. Because it is a minimum, the whole window can never be narrower than that. Whatever places it beside the grid has no way to fit it on a small screen.

I don't want to drop the wide minimum outright, because then the window's natural size would no longer show whole lines. So I first let the layout settle with the wide minimum and record sizeHint() as fullSize_. Then I lower the edit's minimum width to about three cells' worth of candidates (24 'M' columns) and resize to fullSize_, so the default look is unchanged. I also expose FullSize() in the header so the code placing the window can ask for the full size and shrink only when the screen lacks room. That placement code probably needs a look so it uses FullSize() and clamps to the available geometry. A test should check that a fresh window opens at FullSize(), that it can be resized down toward the narrow minimum, and that the lines then scroll horizontally rather than wrap.